The output wakes the process at every short device period, which costs CPU for a live radio stream that has no need for low latency. I want a much deeper device buffer fed on a slower timer, but the listener must not pay for it. BASS_ChannelStop, BASS_ChannelPause and BASS_StreamFree must silence a stream at once rather than after the buffer plays out. BASS_ChannelPlay must not start behind queued silence. BASS_ChannelGetData (samples and FFT) must describe what is being heard now, not audio the device has taken but not yet played.

Right now BASS_ChannelStop only stores PlayState::Stopped and wakes the decoder. BASS_ChannelPause flips Playing to Paused with a compare-exchange. BASS_StreamFree aborts, detaches the channel and erases the stream. None of them touches the output, because with a 40 ms event-driven WASAPI buffer whatever is already queued ends almost at once. BASS_ChannelGetData peeks the ring from its read position onward, so it returns the oldest frames not yet handed to the device. With a tiny buffer that is close enough to what is audible.

The output is moving to a 200 ms buffer fed by its own timer every 80 ms. Three things break under that. A stop keeps sounding until the device drains what it holds. A start queues behind up to a buffer of silence. GetData runs ahead of the ear by however much the device holds. So the API layer has to tell the output when to drop its buffer, and it has to read back into the ring for visualisation.

For stop, pause and free I add a helper that drops the device's queued sound, but only when no other stream is both Playing and not stalled. The device buffer is already mixed, so I can't remove one stream's share of it. Dropping it while another stream is audible would cut that stream too. A stalled stream contributes nothing to the queue, so it doesn't count. The helper is called only when the stream really was playing. Stop samples the state before storing Stopped. Pause drops only when its compare-exchange succeeds. Free samples the state before DetachChannel and drops before the erase joins the decoder thread. Stopping a stream that is already stopped or paused leaves the device alone.

For a start, BASS_ChannelPlay tells the output a start is coming, so the output thread can drop a queue that holds only silence. The mixer decides when that is worthwhile. The mixer also gets a start margin, set in BASS_Init from the rate as 50 ms, half the pre-buffer. When the device asks for more than the stream has, the stream is placed late in that request, and what stays in the ring lasts until the next feed. Playing it at the front would run it dry. A shallow buffer was the alternative, but that is exactly the CPU cost I'm removing.

For GetData, PeekFrames now takes the mixer. It starts at a negative offset: the frames the channel has handed over but are not yet heard, capped at the ring's history. The channel is being built with a heard-history length, and ring.peek has to accept a signed offset. I need to check that it does. SpectrumData, FloatData and Int16Data just pass the mixer through. BASS_DATA_AVAILABLE still reports unread frames, which is correct because it describes what is buffered, not what is heard. Alongside this, the decoder stops polling a full ring and paces itself through DecodePause.

Tests should pin down several behaviours. A long request starts the stream late and keeps the margin. A short request, or one on an ended stream, plays at once. A channel coming back from a stall starts late again. The queue is dropped for a start only when it holds silence. At the API level, stopping the sole playing stream drops the queue but stopping one of two does not. GetData should return frames from before the ring's read position while the device still holds them.